Assigning an input to a source button only works through the context gesture, such as a right click, which a touch screen does not reliably deliver. Pressing and holding a source button just selects that source straight away. I want a source button to tell a tap from a tap-and-hold. A short press should select the source when it is let go. A press held long enough should open the assignment menu, without selecting the source and without leaving the button looking checked. A right click should still open the menu at once. This matters because the remote is meant to be usable by touch alone.

Today `CmyBitmapButton` reaches its context handler only through `contextMenuEvent`, which calls `Release()` and then the handler. A normal press in `mousePressEvent` records `lookBefore_`, calls `setDown(true)`, and then either starts `hold_` (when `holdMs_` is set) or fires at once. So for a source button the press itself commits the selection, and there is no point at which a long press can turn into something else. The need is a second reading of the same press: nothing is decided at press time, and the outcome depends on whether the button is released before a threshold or held past it.

I could reuse `hold_`/`holdMs_`, but that timer already means the opposite thing: held long enough it fires, and "let go too early: as if it had never been touched." Mixing the two meanings in one timer would break the keys that depend on it. I'll add a separate single-shot `gesture_` timer and give `SetContextHandler` a hold duration. When a handler is set and the interval is positive, the press starts `gesture_` and returns before the existing hold and fire logic. `Release()` stops the timer if it is still running and calls `Fire()`, so the tap goes out when the button is let go. A new `OnGestureHold` clears `pressed_`, calls `setDown(false)`, restores the checked state from `lookBefore_`, and calls the handler. The view passes a new `ids::kTapAndHoldMs` for its source buttons. I'll set it equal to `kStartKeyHoldMs` so the two hold gestures feel the same, and keep the right-click path as it is.

Edge cases. The menu runs modally through `exec` inside the timer callback, so the mouse release arrives after the menu closes. Because `OnGestureHold` has already cleared `pressed_`, `Release()` returns early and no tap fires on top of the menu. A right click with no press pending also reaches `Release()` with `pressed_` false, so it does nothing before the handler. A right click that arrives while a left press is still pending is a different case: `Release()` would now fire the pending tap first. I still need to check whether that can actually happen and whether it's acceptable. Buttons without a context handler, or with a zero interval, keep their old behaviour. While I'm in `CWavrixView::OnMenu` I'll drop the unused `s` local and its `(void)s`.

The test has to drive a real modal menu, so I need a helper that polls `QApplication::activePopupWidget()` on a short timer, triggers the wanted item, closes the menu, and counts how many menus opened. The test should check three things. First, holding an unassigned source button sends `kCmdAssignButton` with payload {4, 1, 1}, sends no `kCmdSource`, leaves the button unchecked, and relabels it "T". Second, a press on the tape button sends nothing until release, then sends `kCmdSource` with {1, 1} and leaves the button checked. After settling for longer than the hold time, the menu count must still be one. Third, a context-menu event on another source button opens the menu immediately and assigns with {5, 1, 1}.